The window's content-view test fixture always runs on a fake pipeline. Tests that need to read and write files for real cannot share it, so they build their own window and run, and they duplicate setup. The content-view fixture and the window flow fixture should both be able to run the real pipeline when a test asks for it. Processing options should also not leak between tests.

Today ViewTest owns a FakeRun as a plain member and builds the ContentView from fake.run(). Because of that, every test on this fixture goes through the fake, and a test that needs real reads and writes cannot use it. In the flow tests, UndoRedoTest works around this by making its own MainWindow, RunFlow reference and confirmation callback. I want the fixture to own a plain BatchRun itself, build the view on it, and attach the fake only when the caller does not ask for the real pipeline. Making the fake optional does that, and the default stays fake, so existing tests keep their behaviour. runFiles then waits on run, not on fake.run(). I also add a ScopedProcessingOptions set to default values, so options one test changes probably do not carry into the next.

Member order matters. savedOptions and run have to be constructed before fake and view, because the fake attaches to &run and the view takes run. Destruction runs in reverse, so view and fake go before run. Other tests that call fake.run() must switch to run, and FlowTest gets the same optional-fake shape so UndoRedoTest can become a TEST_F with realPipeline set to true. A test should confirm that a real-pipeline run actually writes the sidecar and that undo restores it.